The MIDI writer's formatting is out of line with the rest of the codebase. In putVlq and keySignature, short statements are broken across lines even though they fit within the project's wider line limit. Other files are being reformatted to the same style at the same time. These sources should match that layout so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In putVlq, the loop that emits the VLQ groups is wrapped: the for header sits on one line and the push_back body on the next. The loop writes the most significant group first and sets 0x80 on every group except the last. In keySignature, the two-byte payload passed to meta is split across two lines: the sharps count cast through int8_t, then the minor flag. Both fit on one line under the wider column limit the other files now follow. Those files join short loops onto one line and rewrap long calls to fill the width.

I will only join lines. Casts, the i > 0 test, the ±7 range check and the order of the payload bytes stay as they are. No test needs new coverage. The existing encoding tests, such as the VLQ continuation bits and the 0x59 key-signature bytes, should still pass unchanged. A formatting check should report nothing for this file.